Before writing, the tool checks whether it may write to the target. When the target is a named pipe or a device, that check opens it. Opening a FIFO for writing and closing it right away hands a waiting reader an early end of file. It also refuses devices it cannot open. Special files should be written as they stand, untouched by the pre-check.

Today WriteRefusal, for any existing target, opens it write-only with O_NONBLOCK and then closes it. If that open succeeds, or fails with ENXIO (a pipe that has no reader yet), it reports no refusal. If it fails on anything that is not a regular file, it returns the strerror text. The trouble is that a successful open and close on a FIFO with a reader already attached ends that reader's stream before the real write ever happens. So the probe itself does the harm. Tuning which errno values to accept cannot help, because the damage happens on the path where the open succeeds.

So I return early with no refusal whenever the target exists and is neither a regular file nor a directory. The real write then opens it once and reports its own error. With that, the ENXIO case and the strerror branch are no longer needed, and neither are the cerrno and cstring includes. Regular files still get the open probe. A directory falls through to the existing probe, as it does now. A test should pin down that a reader on a FIFO sees the whole output and not an early end of file.